The GUI layout test checks only that texts fit across. It misses letters that are clipped at the top or bottom of their area, and letters hidden under a sibling widget with a filled background. It also never opens the ADC settings drop-down, so long entries that get elided or cut in the open list go unnoticed. Its meter coverage is narrow too. It has only the gaussmeter and battery models, and no ion counter or long unit names such as "Milliohms".

I want the test to catch these problems so that readings and scales stay readable for users.

Today unreadableTexts walks the window's widgets and reports texts whose widget cuts them across, using room measures such as textBoxRoom, plus tab bars that need scroll buttons. Nothing checks where the letters actually land vertically. A QTextEdit line can sit partly outside its viewport. A Qwt scale's tick labels can be clipped by the scale widget or a parent. A widget painted later with autoFillBackground can cover letters entirely. None of these shows up in the width-based checks. The connected-window test also never looks inside a combo box's popup, where the delegate can elide an entry.

My plan is to compute the ink of each text, meaning the tight rectangle its glyphs occupy in window coordinates, together with the widget whose area shows it. For a QTextEdit I go block by block through the document layout. I subtract the scroll bar offsets and place each non-blank line at its baseline, using the font metrics' tightBoundingRect. Using the font height instead would flag harmless descent room. For a QwtScaleWidget I take each major tick inside the scale division and use boundingLabelRect. That box holds only the digits, because the text engine's margins leave out the room above them and the descent. So I find the baseline from the ascent minus the top margin, and centre the glyphs by horizontalAdvance. The visible area is the widget's rect intersected with every ancestor up to the window.

For covering, I report only widgets that fill their background and are painted after the text's widget. I decide that from the children order where the two parent chains part. If one widget contains the other, it is not over it. Transparent overlays are ignored because they do not hide anything. The fault is raised when the other widget's visible rect meets the visible part of the ink. These faults go into unreadableTexts before removeDuplicates, so the existing check() picks them up without further change.

For the drop-down I do not try to predict elision from metrics. I render each entry with the view's own delegate into an image twice, once at the row's width and once 1000 px wider, and compare only the first width columns. If the two images match, nothing was elided or cut. The room is the smaller of the row's visualRect width and the viewport width, since a row can extend under a scroll bar. The popup must be shown and events processed for the view's geometry to exist. I hide it again afterwards. The loop runs only over visible boxes named adcSettingsComboBox.

Coverage needs more meters. A modelNamed helper maps the row name to gaussmeter, battery or the ion counter, so the window test runs with all three at the platform font and at 9 pt. The battery model's impedance label is rewritten to "Impedance (Milliohms)" to exercise a long unit. The numeric display unit rows gain "Milliohms" and "x10^3 ions/cc" for the same reason.

The new checks could fail on the current UI, which is the point. Where the application clips or overlaps letters, the fix belongs in the layout, not in loosening the test. The edge cases I am watching are empty tick labels, which are skipped, and labels outside the scale division, which are also skipped. Whitespace-only lines in text boxes are skipped as well, and text boxes with no room return no ink.